The test audio fixture header exposes more than the tests use. Raw sample generation, a generic WAV writer and a generic FLAC writer are public, though tests only want ready-made files such as a tone WAV, a stereo pair of tones or an album folder. WAV is built byte by byte while FLAC goes through libsndfile, so the two formats are written in two unrelated ways. I want a smaller, clearer header, one consistent way of writing sound files, and the precondition of dominantTone stated.

Today the header declares `sine` (one channel of samples), `writeWav` (16-bit PCM from interleaved floats) and `writeFlac` (16-bit through libsndfile) beside the file-level helpers `writeToneWav`, the two-tone writer and `writeAlbumFolder`. `writeWav` builds the RIFF header itself with little-endian put helpers, so WAV and FLAC output share no code. Tests should only ask for finished files, so these three low-level functions can leave the public interface. Before I do that, I need to check the project for any remaining callers.

Inside the implementation I'll keep two private helpers in the anonymous namespace. One generates interleaved sines with one frequency per channel for a given frame count. The other opens a file with libsndfile in a chosen major format (WAV or FLAC) with 16-bit PCM, creates the parent folder first, and reports success only if every frame was written. `writeToneWav`, the two-tone writer and probably `writeAlbumFolder` then go through these helpers. I prefer this to keeping the hand-made WAV writer and adding a FLAC twin, because one path means one set of bugs. Frame counts are now passed in, so each caller has to round seconds to frames the same way `sine` did with `llround`. The album folder's sector rounding must also still hold.

`dominantTone` picks the loudest of its candidates and has nothing sensible to return for an empty list. I'll document that the list must not be empty rather than invent a result. The existing tests that read back tone WAVs should keep passing unchanged. That would confirm the libsndfile WAV output is still 16-bit PCM at the stated rate and channel count.